Boolean operations still go wrong for a shape combined with a copy of itself moved by a hair, when the two sides lie on each other along one stretch of an overlap run and a little apart along another. The copy's corner crosses beside the part that lies apart, yet the crossing pair is placed where the sides coincide. The pieces along the gap then keep the wrong side of the sliver. The result should be the same clean shape that a simpler overlap gives.

`addRunCrossings` takes a single curve-to-curve hit just past a run's end only when a hundred times its gap is smaller than `run.crossingGap()`. That value is the gap where `addCrossings` would put the run's own pair. If the sides coincide there, the gap is about zero and the real passage is always turned down. This happens even though, at the run end beside that passage, the sides lie clearly apart. I want the test to also accept the gap at the run end nearer the hit. A new `endGapNear(point)` finds that end by comparing the point's distance to curve 1 at the minimum parameter of the first overlap and at the maximum parameter of the last. It returns `nearest(0,0)` or `nearest(1,1)` of that overlap. The caller takes the max of the two gaps, so every hit accepted today is still accepted. I am not swapping `crossingGap` out, because that could reject a case that works now. With no overlaps, `endGapNear` returns 0 and the max falls back to `crossingGap`.

`readCrossing` has a related flaw. Contour 1's reference ends come from `stretchStart`/`stretchEnd`, while contour 2's come from `edge2First`/`edge2Second`. When a tail is left out of the stretch, the two references can move apart. I want to measure both from contour 1's joints (`edge1Before->endPoint2()`, `edge1After->endPoint1()`) so that a left-out tail moves neither. `dropHitsPastRunEnds` and the ray hair check also need loosening for the same copy. Tests should union and subtract a hair-shifted copy whose sides partly coincide, and check that no sliver is left on the wrong side.